An open table trusts whatever is in its files. If someone edits a record row by hand, the table still loads without complaint. A date-time that is NaN or infinite also gets through, and so does text that is not well-formed UTF-8. In an unprotected table, a memo or byte-set value read from the companion is passed on even when it no longer matches the fingerprint kept for it. Writes and appends also accept malformed UTF-8 text. Loading should report such damage, reading should refuse a damaged value, and writes or adds with bad text should fail with a clear message.

Today `load` selects only `number` and the fixed columns. It checks that numbers run 1..n and that each value decodes as its field's type through `ValueCodec::read`. Nothing ties a row's values together, so a changed cell decodes fine and is kept. Nothing stops a non-finite double or malformed text either. In `read`, a memo or byte-set value comes back from the companion and goes to `remember` and the caller with no comparison to the digest we already hold in the cell.

For the record rows, I want a fingerprint per row stored in a column beside the values, named by `kRowDigestColumn`. It is computed by `codec.rowDigest` over the field list, the row's values and the record number. On load I select that column right after `number`, so the value columns shift by one (`column` starts at 1). After filling a record's cells, I rebuild the row from memory, compute its fingerprint and compare that byte for byte with the stored blob. To build the row I add a helper, `fixedRow`: it takes each date-time and text value from memory and puts the empty value of its type in place of each memo or byte-set field. That way the row fingerprint depends only on what lives in the record table. Alongside that, any `double` that is not finite and any `std::string` that fails `isValidUtf8` makes the load return `damaged()`.

A row fingerprint rather than checking each cell alone changes how writes work. A single-cell write can no longer store just one value, because the row fingerprint would go stale. So `write` takes `fixedRow(number)`, replaces the one field and stores the whole row through `storeFixedValues`. That function probably needs to write the fingerprint column as well, and I still need to confirm that. `setPassword` does the same per record under the new codec, so the fingerprint is re-keyed together with the values. Its inner loop then only has to handle companion fields that carry a digest. The table schema, its creation and `append` also have to carry the new column; I need to check that `append` already goes through the same path.

For companion values, I add `plainValueIntact`, used in `read` only when there is no key. A protected value only opens as it was sealed, so it needs no extra check. The helper hashes the raw bytes with `plainDigest` and compares the result to the cell's stored digest. A missing digest counts as not intact. For a memo it also requires well-formed UTF-8; byte-sets can hold any bytes. On failure, `read` throws `FatalError(kTypeMismatchText)`, so a damaged value is never remembered or returned.

On the input side, `write` and `append` reject any text value that is not valid UTF-8 with `kNotUtf8Text`. Without that, we could store text that the new load check would later call damaged. The check in `append` sits in the same per-field loop as `valueFits`, and that loop gains braces.

Tests should cover these cases:
- Altering one fixed column of an unprotected file directly makes the load fail as damaged.
- Storing a NaN date-time or malformed text on disk, with a fingerprint computed over it, also fails the load. This shows those checks are separate from the fingerprint.
- Changing memo or byte-set bytes in an unprotected companion makes `read` throw.
- A memo with invalid UTF-8 but a matching digest still throws.
- `write` and `append` with bad text fail with the new message.
- After a normal write, an append or `setPassword`, reopening the table still loads cleanly.